When the instance remembered from the last logon no longer appears in the instance list, the logon window still opens with the instance index pointing at the first entry, even though nothing is selected in the dropdown. If I then type a server and log on with "remember" checked, my details are saved over the first instance's remembered user and password, and those are also replaced in memory. A typed logon should only update the remembered logon of the instance the list actually shows, and leave every other instance's saved user and password alone.

Today remember_user takes g_instance_index as the position to save under and only bails out when it is below 1. Everything above that counts as a real choice, so user_n and passwrd_n are written, or cleared, depending on cbx_1. The trouble is that the index and the dropdown can disagree. When the ini names a Database the list no longer holds, such as "Gone", the open event leaves g_instance_index at 1 while ddlb_instance has nothing selected. A typed logon then treats slot 1 as the target and writes over what "First" had remembered.

I would rather not change what the open event does with the index. Other code probably reads g_instance_index, and I can't be sure what depends on it staying at 1. The narrower fix sits in remember_user. Save only when n lies between 1 and g_instance_nbr and g_instance.get(n) equals the dropdown's current text. Checking the upper bound first keeps the lookup inside the array. Comparing names, rather than only checking that something is selected, also catches an index that is stale for any other reason. When the guard fails the function returns early, so user_n, passwrd_n and the in-memory g_user and g_passwrd all stay as they were.

Because the guard now reads g_instance and the dropdown, the existing tests have to build a consistent instance list rather than only poking the index by hand. The test that remembers the logon in the ini currently adds "Test" to the dropdown after opening and sets the index to 3. It needs g_instance_nbr set to 3, with "Test" as the third name, and the third item selected. The test for the unreadable version view currently forces the index to 1 after opening. It should instead give one instance, "ORCL", and assert that the open left the index at 1. That also lets it check that Logon DataBase ends up "ORCL" and ServerString "orcl" even though the logon is refused.

The new test should pin the reported case. Seed the ini with Database "Gone" and user_1 "first" with its stored password. Set one instance "First" with its own user and password, then open with the remember box checked. First assert that the index is 1 and the dropdown selection is 0, so the setup really is the mismatch. After a successful describe, user_1 and passwrd_1 in the ini must be unchanged, and so must g_user and g_passwrd at position 1. The logon itself should still record ServerString "orcl", while DataBase comes out empty because no instance was chosen.

Other code may need the same care around stale indexes, such as the instance matching in open or slot numbering in the attempt. That is worth a look separately, but this guard is what stops another instance's remembered logon being overwritten.